The room-rendering benchmarks report wall-clock time only, so on a busy machine the numbers swing with whatever else is running. Comparing the one-thread render against the plain Embree packet peer should be meaningful there too, with CPU time that counts the worker thread's work.

RenderRoomOneThread and PlainEmbreePackets are both registered in milliseconds with UseRealTime, so the reported figure is elapsed wall time. When the machine is loaded, that time includes waiting for the scheduler, and the two benchmarks can't be compared fairly. Plain per-thread CPU time would miss the work too. The comment I'm adding says the render's CPU time includes a worker thread, so the main thread's own CPU time would leave that out. MeasureProcessCPUTime counts CPU across the whole process, worker included, which is the figure I want. Google Benchmark still reports wall time next to it.

I switch both benchmarks so the peer is measured the same way. I also leave a comment telling readers to compare the CPU column on a busy machine. The rays/s counter stays a kIsRate counter. Whether a rate is divided by CPU or by real time after this switch still needs a look before quoting it. RenderRoomThroughTrace keeps its own registration, which still needs checking. Nothing here needs a test.